The common options page offers no way to control what happens when a transfer fails. Users want the application to retry a failed transfer automatically. They want to switch retrying on or off, and to set two pauses in seconds: how long to wait before the first retry, and the largest pause allowed as the wait doubles with each further attempt. The pause fields should be greyed out when retrying is off, the way the redial and FTP timeout settings already behave. Without this, a failed delivery needs manual attention.

BuildCommon lays the common page out in a grid. The last control, the server checkbox, sits on row 3, and row 4 is the stretch row that pushes everything to the top. Refresh copies values from the options struct into the named widgets with show and number. It then calls SetEnabled to grey out dependent controls using predicates such as RedialSettingsEnabled and FTPTimeOutEnabled. The general options probably need ChkRetry, EdRetryPause and EdRetryPauseMax fields, a shared range constant for the two pauses, and a RetrySettingsEnabled predicate next to the existing ones. Those belong elsewhere and I still need to check them.

I'll follow the page's own pattern instead of inventing a separate group box. A Switch bound to TGeneralOptions::ChkRetry goes on row 4. Rows 5 and 6 each get a label, a Number spinbox and a "сек." label. That moves the stretch row to 7. Both numbers use one range constant, kRetryPauseRange, because they measure the same thing. The max pause's tooltip explains that the pause doubles but is capped. I wire the switch's toggled signal to Changed, as other switches probably do, so the enabled state updates at once and doesn't wait for some later refresh. The server checkbox routes through FForm.RunHandler because it has a form-level side effect. Retry has none, so plain Changed is enough.

In Refresh I push all three values out and list all six dependent widgets (both label pairs and both spinboxes) in one SetEnabled call, so no label is left enabled beside a disabled field. Object names must match across build, refresh and tests. A test should start from retry enabled by default, check that all six widgets are enabled, click ChkRetry, then assert that Options().ChkRetry is false and all six widgets are disabled. That pins both the stored value and the immediate dependency. One question stays open: should the max pause be allowed below the first pause? The retry logic should probably handle that, not the form.